Painting or otherwise editing the landscape should refresh the affected patch in place. It should not make the patch a different mesh resource. Today an edited patch probably ends up in a new generated model under a new name. That leaves the mesh registry, the patch's instance and the scene out of step, and it costs more work for each brush stroke. The patch should keep its model object, name and registry entry, and stay loaded and in the scene with its material. Vertex welding runs on every rebuild and should get cheaper, with exactly the same output as before.

Each landscape patch holds a mesh, a shared model registered in the mesh container under a generated name, and an instance that shows it in the scene. The generated names come from `createMeshResource`, which builds them from a fixed prefix and a running counter. `releaseInstance` takes the instance out of the visibility manager, releases it, and then deals with the mesh. So the rebuild path probably tears down the old model and instance and makes fresh ones. A single stroke of `paintTexture` would then leave the patch with a different model and a new counter name, and any holder of the old pointer or name would be stale.

I want an edit to refill the existing model. It keeps the same object, the same name and the same registry entry. Only its subsets and geometry are replaced. The model then has to count as loaded again, so `GeneratedModel` needs a way to mark itself loaded after a refill, not only in its constructor. The instance stays bound to that model. Its bounds change, though, so it has to leave the visibility manager and be inserted again. For that I am pulling the visibility removal out of `releaseInstance` into a helper that both paths can share. Releasing and recreating everything would be simpler, but that is exactly what breaks identity.

The other cost of each rebuild is welding. `weldVertices` sorts the patch's corner vertices by a key: column, row, u, v, and the four texture ids read as one signed little-endian 32-bit number. It keeps the first vertex of each distinct key and writes a remap from every corner to its welded index. A full `std::sort` over every corner is more than needed. The corners of one patch lie on a small grid of (kPatchCells+1) squared points, and only a few vertices share a point. A counting pass by (column, row) followed by a small sort inside each bucket gives the same order for less work. If the corners span kPatchCells+1 or more in column or row, the buckets don't fit, and the code falls back to the general sort.

The edge cases are about getting identical results. The counting pass has to be stable, and the ordering inside a bucket must not reorder equal keys. If it did, the vertex kept for a key would stop being the first one in input order. The ids have to compare as a signed number, so an id above 127 in the high byte sorts as negative in both paths. Grid offsets are taken from the minimum column and row, so negative grid values have to work.

For tests, I'll write a checker that compares `weldVertices` against a plain reference. The count must equal the number of distinct keys, and the output keys must be strictly increasing. Every remap entry must be in range and point to a vertex with the same key. The first corner mapped to each output slot must be byte-identical to the kept vertex. I'll run it on a patch after two paint strokes, again after setting one id byte to 200, and again after pushing two corners far apart (-700 and 3000) to force the general sort. A second test paints once and then checks several things. The patch's mesh pointer and name are unchanged and the model is loaded. The vertex count rises above 400 from the painted vertices. `findByName` on the mesh container still returns that model. The instance still refers to it and is inserted, and material 0 keeps draw queue 2.

The test file needs the mesh container header and the standard set, tuple and vector headers. I still need to check the rebuild path in the landscape code so that nothing else depends on a fresh model per rebuild.